The component lifecycle entry points are fourteen hand-written functions, an api_initialize_* and an api_terminate_* for each of kernel, spline, intersectors, euler_ops, faceter, constructors and generic_attributes. Each one repeats its own name and component as string literals. That makes it easy for a name string to drift from the function, or for a new component to get only one half of its pair. I want every component's pair to come from a single declaration. The exported names, the reported call names, the component strings and the +1/-1 behaviour must stay exactly as they are today.

Right now each of the fourteen functions forwards to changeComponent with three arguments: the call name as a string literal, the component name as another literal, and a delta of 1 for initialize or -1 for terminate. All the variation is in the component token. The rest is boilerplate, and that boilerplate is where mistakes hide. A typo in "api_terminate_euler_ops" or a mismatched component string would compile without complaint and only show up as a wrong count or a misleading message.

I plan to add a local macro, ORIK_COMPONENT_CALLS(component). It uses token pasting to form api_initialize_##component and api_terminate_##component, and stringizing with literal concatenation to build "api_initialize_" #component and the bare #component. Then I invoke it once per component and #undef it right after, so it doesn't leak. I'm choosing a macro over a table or a template because these have to stay as distinct free functions with fixed names, presumably declared in a public header that callers link against. A runtime table can't produce those symbols, and a template would still need each name spelled out. The file that defines the is_* type tests is getting the same treatment in parallel, which keeps the style consistent.

The edge cases all come from preprocessing. The component tokens are plain identifiers, so #component yields exactly "kernel", "euler_ops" and so on, and the pasted names match the current ones character for character. Return type and signature stay as outcome with no parameters. The header declarations probably need no change, but I'll check that they still match. A test should call each of the fourteen functions and confirm that api_component_init_count for that component goes up by one after initialize and back down after terminate. Where possible it should also check that a reported failure carries the exact call name, such as "api_terminate_generic_attributes".